Gameplay runs can't be recorded and replayed deterministically yet. Replayed keys need to reach every system exactly as live keys would, right after events are polled and before systems update. Tests and tools also need to step the engine headlessly at a fixed timestep, without an active window or frame pacing, so recorded runs play back reproducibly and quickly.

Today RunFrame calls UpdateActive only while the window is active. UpdateActive takes its step from dt and runs the top state's systems and then its Update. EndFrame delivers messages, applies pending pops and paces the frame. Nothing in that sequence lets a state inject recorded input after PollEvents and before its systems update, and a headless test has no way to advance the engine at a fixed step. I'll add a FeedInput hook on IGamestate, called at the start of UpdateActive. Injecting from inside the state's Update would be too late, because the systems would already have read input. UpdateActive will take the step as a parameter. EndFrame will be split so that a new DeliverAndPop can run without PaceFrame.

RunFixedFrame then runs BeginFrame, UpdateActive(step), SoundManager::Update and DeliverAndPop, ignoring the ACTIVE flag. The other loop that walks systems by hand also has to call FeedInput so that it stays consistent. A test should check that FeedInput runs once per update, before any system, and that a fixed frame still delivers messages and applies pops even when the window is inactive.